The drawing test keeps its own private helpers for rendering a test movie to an image and for comparing pixel colours within a tolerance. Filter tests are coming and will need the same helpers. These helpers should live in one shared place so all rendering tests render and compare pixels the same way.

Right now this drawing test includes the SWF writer header directly. It defines its own `render`, which loads the movie's `fws()` bytes into a `MoviePlayer`, sets `antialias` from a `smooth` flag and returns `renderFrame`, or an empty image if loading fails. It also defines its own `near`, which compares the red, green and blue channels within a tolerance and ignores alpha. The renderer is gaining filter support, and the writer is gaining `placeFiltered` and the glow, drop shadow and blur filter records. Filter tests will need exactly these two helpers. Copying them into each test file would let the copies drift apart.

So I am moving them into a shared `rendercheck.h` under the `swftest` namespace. This file then pulls them in with using-declarations. The shared header probably also includes the writer header, because `swftest::Movie` and `Edges` are still used here. That needs checking. The shared helpers must keep the same behaviour: antialiasing off by default, an empty image when loading fails, and RGB-only tolerance. If they do, every existing drawing test should pass unchanged.